A HEIF file can declare one size in its ispe box while its coded stream decodes to another. The size ceiling is checked against the declared size only, and the decoder still accepts the picture. Such a mismatch should count as bad data, and decoding should fail.

At present, DecodeHeifPicture reads the width and height from the decoded interleaved image, calls target.Begin with that size, and streams the rows. libheif keeps whatever size the coded stream gives, whatever the file declared, while the pixel ceiling was checked against the declared size. A file can therefore declare a small size, pass the ceiling, and decode to something much larger. It can also declare a large size and decode to something smaller. I plan to compare the decoded width and height with heif_image_handle_get_width and heif_image_handle_get_height and return false on any difference. I will do that before the bit depth or rows are read, so nothing is handed to the target. Clamping or cropping to the declared size would hide bad data, so I refuse instead. The header comment must list the mismatch among the reasons for false, and it should stop promising that Begin gets the decoded size.

For tests, I will add bad cases that declare sizes both larger and smaller than the 45 × 29 stream. The fixture is a one-tile grid, and the tile's ispe box comes before the grid's. So Declaring has to patch the last ispe box, which belongs to the primary picture, rather than the first.